When a model is set on UniformRowsHeader, it always tries to disconnect Qt's private _q_sectionsRemoved slot. On Qt builds where that slot does not exist, this probably makes Qt print a runtime warning about a nonexistent slot. Row-removal handling should work quietly on every Qt version.

In setModel, the header uses a string-based disconnect of the model's rowsRemoved signal from QHeaderView's private slot _q_sectionsRemoved. This is a shortcut: Qt's own handler looks at every row for hidden ones, and these rows are never hidden. If the disconnect succeeds, I connect my own lambda that calls rowsRemoved(parent). The trouble is that the slot is a Qt internal. On Qt versions where it is gone, the SIGNAL/SLOT disconnect probably can't resolve the slot and emits a warning each time a model is set. It then just returns false, so "taken" stays false and Qt's default handling stays in place.

I'd rather not switch on QT_VERSION, because I'm not sure which release removed the slot. Instead I'll ask QHeaderView::staticMetaObject.indexOfSlot for the normalized signature "_q_sectionsRemoved(QModelIndex,int,int)". I only try the disconnect when the index is >= 0. The && short-circuits, so a missing slot skips the disconnect, and with it the warning, and leaves taken false. The fallback stays the same: my lambda is not connected and Qt's handler keeps running. The signature string must be normalized with no spaces, or the lookup fails even where the slot exists. A test should set a model and then remove rows. It should check that no warning is logged and that the sections stay right, whichever path is taken.